Tests using the temporary installation helper cannot simulate a fresh program start once the folder exists. A test that writes "path.dat" into the install folder needs the folders resolved again, as on startup. Without that, the redirect behaviour cannot be exercised.

Right now TInstallation's constructor calls Reset() and then SetInstallFolder(Install()). That is the only place the state returns to "program start" for this folder. The destructor only calls Reset(). A test that writes "path.dat" into the folder after construction is stuck. The folder resolution has probably already run, and the test has no way to make it run again against the new file. Building a second TInstallation would not help, because it gets a new temporary directory, and the file just written would not be there.

I'm pulling those two calls out into a public const member, Restart(), and having the constructor call it. That way construction and re-resolution can't drift apart. It can be const because Reset() and SetInstallFolder are already called from const-free contexts and dir_ is only read, through the const Install(). I still need to confirm that SetInstallFolder works on global state rather than on the object. Restart() must leave the files already in the folder alone; only the resolved state is reset. A test should write "path.dat", call Restart(), and check that the folders now follow it. While here, I'm joining Write onto one line.